Some note lines do not survive a save. Parsing a line and writing it back can give a line that parses into a different entry: the wrong checkbox state, a lost shortlist mark, a different time or comment, or text that gains or loses strike marks. Writing it once more then changes the file again. Odd but legal inputs trigger this, such as a checkbox right before a comment, strike marks around comment-like text, or comment marks that join up once the inner ones are removed. After one write, reading and writing again should change nothing, and the entries should match the original read.

Today `parseEntry` recognises a checkbox only as "[c] " with a trailing space, and a shortlist mark only as "! ". It then cuts a trailing comment found by `findTrailingComment` and takes time and comment text from it. Finally it strips "~~…~~" strike marks from whatever text is left. On write, the comment goes back after two spaces, an empty comment is dropped, comment text passes through `withoutCommentMarks`, and Open and Carried entries are written without strike marks. Every one of these write rules can produce text that the next read takes apart differently.

I see several separate causes. `withoutCommentMarks` removes "<!--" and then "-->" once each, so "<-->!--" loses its inner "-->" and becomes "<!--". The comment written back then holds a mark. A line like "- [ ]<!--09:30-->" reads as a plain note, but once written with two spaces before the comment it reads as an open checkbox. The same happens with "!" right before a comment. An empty comment that is cut and then not written back can expose an earlier comment in the text. Stripping strike marks from an Open entry whose inner text starts with "! ", contains its own marks, or ends in a comment changes its meaning the next time it is read. Finally, `findTrailingComment` lets leading white space extend back past a "\r" or "\f". When the comment is written after two spaces, an earlier "<!--" can then reach it.

I want to fix the reader so that it already reads each line the way it will read once written, instead of adding escapes to the writer. Escaping would change the file format and what users see. Making the parse idempotent with what the writer emits keeps existing files intact. So a checkbox or "!" followed directly by a comment counts as the mark. An empty comment stays in the text when cutting it would leave text that ends in a comment and there is no time or comment to carry. For Open and Carried entries, the strike marks stay in the text when the bare first line would misread. That covers a leading "! " on an entry that is not active, nested marks, a trailing comment, or trailing non-terminator white space when a time or comment will follow. `withoutCommentMarks` simply repeats both removals until neither mark remains. That loop ends, because each pass that finds a mark makes the string shorter.

The trickiest part is line terminators inside text. I limit the white-space check to the part of the inner text before the first "\n". In `findTrailingComment`, the backward walk over white space must stop at a line terminator, so "a\r  <!-- 09:30 -->" keeps "a\r" as text. This changes the documented pattern. The ICU cross-check tests need the class "white space minus terminators" in front of "<!--", while the trailing "\s*$" stays as it is.

Struck notes keep today's behaviour. Only Open and Carried entries need the misread guard, because only they lose their marks on write. I should also check that entries which already round-trip cleanly are unaffected. The guards apply only where the old read and the written form disagree.

The test should take each problem line under a dated heading, write it once, and then assert two things: a second parse and write gives the same string, and the entries from the written text equal those from the original. I should also pin the carriage-return case directly: text "a\r" with time "09:30".